The channel viewer has no user-defined readings channel: a user cannot pick a byte to plot from a log. Every channel hard-codes its own number when it starts drawing. Channels should be driven from one shared table that carries their labels and series. That would let a user-defined byte channel sit beside the fixed ones.

Right now each channel has a Load function taking the log and the tables. Its Draw function calls BeginDraw with a literal channel number, 4 for ignition, and the other channels pass their own numbers. The channel list in the channels module maps a number to a pair of function pointers. I want a single row table that holds per-channel buttons, captions, layout and series. It would also hold a user-defined entry that needs to know which byte the user chose. So every Load and Draw gets the same signature with a ByteChoice reference, and the fixed channels, ignition included, simply ignore it.

Because the channel identity now lives in the table row, BeginDraw no longer needs the number. I drop it here and at every other call site. Passing the choice to all channels, rather than special-casing the user-defined one, keeps the pointers uniform in the table. A test should check that ignition still plots and lists its advance values the same way.